When a recording in real time is stopped, the stream loses the sound between the last whole block and the moment the stop was seen. The ending should instead deliver that remainder as a shorter final block, followed by the stream's closing. This must happen only while no other recording has taken over the request, so that nothing of the old recording reaches the new one.

Today the pump delivers sound in whole blocks of one period and closes the stream through CloseStream when the request changes. Whatever was captured or generated since the end of the last full block is simply dropped, so every stopped real-time recording comes up short by up to a period. A block refused at the moment of the stop is lost too, because Append rejects any kind the freed request no longer wants. I want a FinishStream step that runs when the request turns free. It computes what is owed from where the last block's sound ended, m_soundEnd, up to the moment the stop was first seen. That moment comes from the channel's new LastRequest overload, since by the time the pump notices, time has passed. A source that paces itself just gives what it has. The delivery goes through AppendFinal, which checks IsFree rather than Wants and posts to the stopped recording's window.

In the header I add the per-stream state this needs: block size, period, one preallocated buffer so the loop never allocates, the sound-end time point, and m_nStash for a refused block's bytes. Edge cases include a stop long after the last block, where the owed amount is capped; a stash that reaches past the stop; and another holder claiming the request mid-finish, which must cut the finish off at once. Tests should pin the final block's length against the elapsed time, the tick stamps, and that nothing is appended once the request is reclaimed.